The data rows in the Qt test runFillsTheBoxesOnTheTenthTick_data are not laid out the way the project's automatic formatter would lay them out. One row breaks its streamed values over three lines, and another wraps its figure list unevenly. Whenever the formatter is run, these rows get rewritten, which adds noise to reviews. The test data should match the formatter's output, with no change to the values or to what the test checks.

Right now runFillsTheBoxesOnTheTenthTick_data has two rows laid out differently from their neighbours. The "2001-01-01 to 2003-04-06" row puts the row name alone on a line and the two dates and the figure list on separate indented lines. The other rows keep the name and both dates on one line and align the list under the first stream operator. The "earliest pick" row wraps its seven figures greedily, so "22224" ends up alone on a continuation line. Both look like hand edits the formatter would undo. I'll reflow them the way it would: the 2001 row aligned like its siblings, and the earliest-pick list split four and three, with the second line padded so each item sits under the one above.

This is whitespace only. Every QDate and every string in each QStringList stays the same, in the same order, so the test keeps checking the same figures. If I retype rather than just move lines, a value could change, so I'll compare the figures carefully. Afterwards, running the formatter should leave the file unchanged, and the test should pass exactly as before. No new test is needed.